The menu and the race each parse the stored music volume (`hlasitost`) with their own copy of the same whole-number check. Reading it should live in one place, so both screens apply the same rule when a volume is or is not applied.

Today `MenuWindow::applyVolume` and `RaceSetup` each carry a private `wholeNumber` helper. It runs `strtol` on the text of `hlasitost`. It rejects empty text, text with trailing characters, and values outside the 32-bit int range. On success it sets the player's volume, and on failure it leaves the player alone. The two copies can drift apart. Also, the range test compares a `long` against literal 32-bit bounds and ignores `errno`, so an overflowing input relies on `strtol` clamping.

I'll give `SettingsStore` a `musicVolume()` that returns `std::optional<int>`. The settings store already owns the keys and small accessors like `pictureLanguage`, so it is a better home than a shared free helper. Both callers then collapse to a single `if` with an initializer. Inside, I clear `errno`, check for `ERANGE`, and compare against `INT_MIN` and `INT_MAX`. This needs `<cerrno>`, `<climits>`, `<cstdlib>` and `<optional>`.

Tests should cover:
- Empty text gives nullopt.
- Trailing characters such as "12x" give nullopt.
- Negative values like "-500" are accepted.
- `INT_MIN` and `INT_MAX` exactly are accepted, and one beyond either gives nullopt.
- An overflowing string gives nullopt.